The scheduled-scan page in the options needs to behave predictably in three places. Reset should always leave the page on Daily with automatic scanning off, whatever day was stored before, even an odd value, and should store that so the page and saved settings agree, without any message box. Stopping and re-arming the scheduler timer near the scheduled time, by minimising or maximising the window or by a scan ending, must still start the scan exactly once, in the scheduled second. Apply must refuse a schedule that is missing its date, time or day, say which one ("Please select the time that you want to scan.", "Please select the day that you want to scan.") and save nothing. "Null" must never be saved as the time.

The schedule logic lives behind the ScheduleFeature interface, which today has LoadSchedule for start-up, SchedulerTick for tmrScheduler, ApplySchedule for the CmdProceed "Apply" button, and ScheduleOptionChanged for the check box, the day combo and the pickers. Reset (cmdDefaultSetting) sets its default choices and then probably goes through the same apply path. The built-in message table has MSG_DATE for a missing date, but nothing for a missing time or a missing day. So Apply has no proper way to name those gaps, and I suspect an empty time picker can end up stored as "Null".

For Reset, it is tempting to keep sending it through ApplySchedule. But Apply validates and may show a message box. Reset must never show one, and it has to cope with whatever Day was stored: "0" through "9", "12", or garbage like "x", including "8" (Date & Time) with a real date stored. So I am adding a separate ResetSchedule hook to ScheduleFeature, called from cmdDefaultSetting after it has made its choices. Its default body calls ApplySchedule, so implementations that do not override it keep their current behaviour. The real implementation should show list index 7 (Daily), clear the check box and the date, disable cmbDays, dtpScheduleDate, dtpScheduleTime, CmdProceed and tmrScheduler, and store chkAutomaticScanYesOrNo "0" and Day "7". The stored Time must stay as it was.

The timer issue is about arming tmrScheduler partway through a second. Showing the window normally, or a running scan (ApplyTimerSettings(false)), stops the timer. Minimising, maximising or the scan ending (ApplyTimerSettings(true)) arms it again. If that happens 950 ms into the second before the scheduled one, or 300 ms or 980 ms into the scheduled second itself, a timer running on its own one-second phase can skip the scheduled second entirely or land in it twice. I am adding a PaceSchedulerTimer hook that runs just before the timer is armed, so the feature can line its ticks up with the clock. The other option, having SchedulerTick remember the last start and catch up, would paper over the phase problem instead of fixing it.

For Apply, I am adding MSG_TIME and MSG_DAY next to MSG_DATE. Apply should stop at the first missing value, show it with an information icon and the title "Kestrix", leave the page as it was with CmdProceed still enabled, and store nothing. That covers a time cleared on a weekday, Never! followed by Daily or Wednesday (the time picker probably stays empty after Never!), Date & Time with no date, Date & Time with a date but no time, and a stored day of "x" that selects nothing. Never! (index 9) needs no time, stores Day "9" and keeps the stored time. Turning scheduling off while the time is empty must also save without any message and must not write "Null" over the time.

The message text for MSG_DAY and MSG_TIME has to match exactly what the tests compare against. The cmdDefaultSetting and timer-arming call sites in the main form still need checking, to make sure they call the new hooks at the right moments.

The tests should pin down three things. Reset must give the same result for every stored day, with no message boxes. A table of re-arm cases must produce exactly one StartScan, stamped with the scheduled second, with a fake clock advanced in millisecond steps around it. A table of Apply cases must check the message text, style and title, and the stored Day, Time and Date ("Null") afterwards.